The Drive and Fold slots spend too much time per sample. Drive takes a square root on every sample even when its knob has not moved. Fold calls the library sine on every sample. Both run in the per-sample audio path, so this cost adds up. I want both slots cheaper to run while their audio output stays the same as today, so that existing presets and renders do not change.

Today `Drive::process` derives `gain` as 1 + 40·a² and `level` as 1.4/√gain on every call. The knob value `a` is usually constant across many samples, so nearly all of that work repeats. I plan to cache the knob, gain and level in `state` and recompute them only when `a != state.knob`. The exact inequality is intended: any change, including a smoothed ramp, triggers a recompute, so the output stays bit-identical. The state struct needs the three new fields. The initial `knob` must be a value that no real `a` can equal, so the first call always computes; I still need to check how state is constructed and reset for this. Otherwise a fresh or reset slot could keep a gain of zero.

In `Fold`, the only costly piece is `std::sin`. I plan to use the short-series `sinOfFloat` from `dsp/ShortSeries.h` and cast its result to float. It tracks the library float sine to within about a part in 1e11. So the rounded float matches, except where the true value falls almost exactly halfway between two floats. There it can be off by one ulp, and the DC blocker and output scale pass that on to the output. Tests should sweep `a`, `b` and the inputs, and compare both slots against the old formulas: Drive exactly, and Fold within one ulp. They should also confirm that Drive picks up a knob change on the very next sample, and that it behaves correctly after a reset.